The PulseAudio player can only play one file at one level. It ignores a plan's volume and fade-in/fade-out. It cannot play a folder of MP3s by name or shuffled. It cannot set aside music that is playing so a priority plan can sound and the first music can carry on afterwards. It cannot say which files were actually heard.

Scheduled plans need all of this to behave as configured. The device's own volume should stay untouched.

Today TPulseMediaPlayer keeps one FTrack for the opened file, and Close drops it. The caller can set only the file name and the device. The TMediaPlayer interface now asks for more. SetShape carries the volume, the fades and the music source from the plan through ShapeOf. Hold, TakeBack and CloseHeld let the playback logic interrupt a run for a priority one. PlayedFiles reports what was written. The player has to implement all of these, or it no longer builds against the interface.

I apply the shape to the decoded samples as they are copied into the stream, not through the stream's or the sink's volume. That way the device volume keeps its meaning, and a plan with the default shape is written exactly as decoded. The player stores the shape in FShape, and each TTrack copies it in Open. The track tracks WrittenMs so the fades know where they stand, and EndMs, which is the music time at which the end time falls. kEndWobbleMs keeps latency jitter from being read as a moved end. Folders need a Files list, a per-chunk File index and a Heard list, plus new failure texts for a folder that is missing, unreadable or empty.

For Hold, I move FTrack into FHeld, corked in its own stream. TakeBack closes the current track and restores the held one. CloseHeld drops it. Both Close paths go through a shared CloseTrack helper. Tests should pin down several things. A default-shape file plays bit-exact. Fade-in starts from silence. Fade-out lands on the end time even after a pause. Hold followed by TakeBack resumes from the same paused point. PlayedFiles lists a folder's files in the order they were played.